Today the only way to put a kept backup back is File > "Restore last change...", and it can only undo the newest command. The History window needs a Revert that can put back any kept change. It should ask first in the same way, refuse with a reason when it may not proceed, and leave the circuit lists current afterwards, so older mistakes can be undone too.

Right now RestoreLastChange takes the newest saved change and does everything inline. It builds the list of files, marking the ones that were not there as "removed". It asks a yes/no question with the command and time, calls gamebackup::restore, refreshes File1, the slots and the panel, and reports any failures. The History window needs the same flow for an arbitrary gamebackup::Change. Copying the body would let the two drift apart, so I'm moving it into a function that takes the change and the command label. RestoreLastChange then calls it with "Restore", and History calls it with "Revert <command>".

Because the function takes any change, it has to check revertRefusal before asking and show the reason when there is one, for example when the change belongs to another game folder. The actual revert is recorded as a change of its own. The outcome can also come back refused or with failures. It returns true whenever the revert ran, even when some files could not be put back, so the History window knows whether to reload. Tests should pin down the refusal, the round trip, and that a revert itself appears as a new change.